The bare-write benchmarks keep their files at a bounded size by emptying them now and then, but the writer benchmarks in the other file let their log files grow without limit. Those measurements slow down as the file grows, so the variants cannot be compared fairly. Every variant should write into a file of the same bounded size.

Today empty_now_and_then lives only in this benchmark file. Every 64 Ki records it pauses the timing, runs ftruncate on the descriptor to empty the file, and resumes; if ftruncate fails it skips the run with an error. BM_WriterWriteRecord and BM_BareWriteSameLine in the other benchmark file have no such step, so their files keep growing and the write itself gets slower as the run goes on. I want both files to share one helper rather than copy it. So I move it into a shared header, bounded_file.h, in the xoltlog_bench namespace. Here I include that header and pull the name in with a using-declaration, so the call sites stay as they are.

The writer benchmark owns its file through the series, so it needs a descriptor of its own to truncate. It can probably find the series' .log file and open it write-only. That lookup returns -1 when no .log file is found, and then ftruncate would fail and skip the run. It is worth checking that the series creates its file before the loop starts.